The JSON tree of a DICOMDIR should carry whole texts. Today a patient, study or series field whose value is 128 bytes or more, such as a long study description, comes out as the placeholder "(Long Size Data)". That is what the text tree shows, but it is useless to anyone reading the JSON. The same happens to image record texts. Every tree field should hold the complete trimmed value from its record. Where a record has nothing for a field, as with a scanned folder, the JSON should still show the text the hierarchy already has.

The tree JSON writer builds each node from two sources. Patient name and ID, study date, description, ID and instance UID, and every series field come straight from the hierarchy objects' strings (patient.patientName, study.studyDescription, series.modality and so on). Only the study's time and accession number go through RecordText. That helper casts the record to CDicomHeader and calls TrimmedValueText. Both routes end in the element's display text, and GetValueText shows a value of 128 bytes or more as "(Long Size Data)". So a 140-character study description reaches the JSON as the placeholder, not the description.

The cause is the display-oriented decoding, not the writer's structure. The tag level now offers GetWholeText, which decodes a text value whole however long it is, and CTagArray::TrimmedWholeText trims it. I'll make RecordText use that. Because TrimmedWholeText sits on CTagArray itself, the cast to CDicomHeader is no longer needed.

I could change how the hierarchy fills its strings instead. Those strings probably also feed the text tree, though, and there the placeholder is the intended look. Reading from the record keeps the JSON's needs separate from that. The catch is that a record is not always there or complete. The existing comment notes that a patient record of a scanned folder holds only name and ID, and the record pointer may be null. So RecordText gets an optional `shown` argument, the hierarchy's own text. It is used whenever the record yields an empty string, either because there is no record or because the tag is missing or blank. That fallback covers modality, series number, description and instance UID on series; date, description, ID and instance UID on studies; and name and ID on patients. Time and accession number keep their empty default, as they had no hierarchy text before. Birth date and sex still go through PatientText, which I leave alone.

One edge case: if a record holds the tag with only whitespace, the trimmed text is empty and the hierarchy's text is shown. That should match what the hierarchy derived anyway. The record's whole text takes priority when present, so the JSON never gets the placeholder from a record that has the real value.

Image nodes come from ImageJson, which probably reads through CDicomDirImage::RecordText. That function must switch from TrimmedValueText and GetValueText to their whole-text forms too. This applies both when it reads the record and when it reads the last matching tag of the item under that item's character set. Otherwise image fields would still be cut to the placeholder.

Tests should pin this down at both levels. At the CLI level, a DICOMDIR whose study description is "HEAD " followed by 140 X's should come back with exactly that description in the JSON tree, while date and instance UID stay as before. At the DICOMDIR level, an image record with a 150-byte LO protocol name in a non-ASCII character set should return the full 150 decoded characters from RecordText. For that tag and the existing ones, RecordText should also agree with the record's TrimmedWholeText, so the item path and the record path cannot drift apart.